Printing a listing cannot be fully cancelled. When the print command asks for a font and the user cancels that choice, printing still goes ahead with a default line-draw font. Cancelling the font should stop the print job, and nothing should reach the printer. Separately, after "save output as" succeeds, the user gets no confirmation of where the output went. A short status message naming the saved file would help. Both changes should fit the renamed shared headers and the renamed file-name length constant that the rest of the project now uses.

Today `PrintListing` calls `layer.choose_font(...)` and applies `.value_or(kLineDraw)`. A cancelled font dialog therefore looks the same as choosing Linedraw, and the page loop goes on printing. The dialog title already tells the user to pick Linedraw, so a cancel is a clear signal to stop, not a request for a default. I will keep the optional from `choose_font`, return early when it is empty, and pass `*font` to `print_line`. The return happens after the print-information message box and before any `print_line` or `print_page_end` call, so a cancelled print never starts a page. It also happens after `output_file` has been set and the listing opened. That part of the flow does not change.

In `SaveOutputAs`, the success branch covers two cases: the source and target are the same file, or `copy_file` succeeds. In both, I will call `show_status_text` with "Output saved in " plus the chosen name before returning. The failure path, which keeps the current listing, stays as it is.

Other files are moving from `listing/` includes to `base/` and from `kFileNameField` to `kFileNameLength`. This file has to follow, or it will not build: its cp437, fixed_text, layout and record_io includes change, and both `fixed(*name, ...)` calls use the new constant. I still need to check that `kLineDraw` is not left unused here after the fallback goes away.

A test should fake `choose_font` returning nothing and assert that no line or page-end is printed. It should also check that a successful save, including the same-file case, sets the status text with the file name, and that a failed copy does not.